Label commands sent to the viewer are never dispatched today, so labels cannot be driven through the command path. They are also not tied to the window size and cannot be clicked. Wire label commands into the viewer's dispatch, keep the layout sized to the surface, and make a click on a placed label select it like any other feature.

Right now `execute_viewer_cmd` tries the scene executor, then the terrain command executor, then the IPC executor. Before the IPC executor there is only a comment promising vector-overlay, picking and label executors later, so a label command falls through to IPC, which probably does not handle it. I want to include the labels commands header and call `execute_label_cmd` after terrain and before IPC. That keeps the ordering the comment already reserves. I'll narrow the comment so it says vector-overlay and picking still come before labels. Each executor returns true once it consumes a command, so placing labels ahead of IPC means IPC never sees label commands.

The dispatch change alone does not make labels usable. `resize_text_overlay` has to set `labels.viewport` from the surface size, and it has to do so before its early return when there is no text overlay. The label manager then keeps a `placed` index and glyph instances from the last layout. `pick_at_cursor` queries a 5 x 5 px square and adds the label after any layer hits. The test should pin the box-edge and just-beyond cases, and check that a layer hit is selected first and the label second.